When the program leaves its full-screen GUI mode inside tmux after the terminal was resized, part of the GUI's last frame stays on screen. The user's earlier screen reappears underneath it. Leaving the alternate screen, whether normally or through the restore path, should hand back a clean screen.

Today alternate_screen_off only resets private mode 1049. The restore routine writes the bare "\x1b[?1049l" when g_alternate is set. Under tmux, leaving the alternate screen after a resize keeps the alternate screen's rows that the saved screen has no room for. So whatever the GUI last drew leaks back over the user's shell. The fix is to clear with "\x1b[2J" just before leaving, in both places. I won't try to track resizes or redraw a blank frame at exit. A clear is one sequence, and it costs nothing on terminals that behave. The restore has to stay a single static buffer written straight to the device, because it runs from signal handlers, so the clear goes into that same constant rather than through put.

In the restore, the clear is only sent when the alternate screen is set. When it is not, nothing is written, and the restore keeps writing only what is set. The header comment on restore needs a note that the alternate screen is cleared first. Tests should pin the exact bytes for alternate_screen_off in both the screen and tty suites. They should also cover the restore with only the alternate screen set, the "all three" ordering with the clear between mouse off and cursor on, and platform::restore_terminal.